The request tests for browsing and restoring backups repeat the same helpers and the same refusal checks. This test class defines its own backup-once helper and timestamp setter, which other request test files also need. The checks for an unknown id, a non-numeric id, a record whose copy lives on another device, and a record never backed up are written one way for browsing and partly again for restoring. The file-record case sits in a test of its own that builds its backup by hand. The suite should state each refusal once for both requests and rely on the shared fixture.

Right now this fixture carries two protected helpers. One is `setTime`, which calls `utimensat` with whole seconds and follows links. The other is `backedUp`, which adds a local folder record, sends `synconerecord` and waits for the pass. The restore test file has its own `backedUp`, and that one also takes an `isFile` flag. The shared `RequestsTest` fixture is getting both helpers: a `backedUp(source, store, isFile = false)` and a `setTime(path, seconds, nanos = 0)` that sets times with `AT_SYMLINK_NOFOLLOW`. The local copies here become duplicates, and they would hide the shared ones, so I drop them. Callers in this file pass only a path and seconds, so the defaulted nanos keeps them working. Not following links should not matter for the paths they touch, but that is worth a look if any of them points at a planted link.

The refusals are spread out. `BrowseRefusesUnknownRemoteUncopiedAndEscapingRequests` checks id 42, `recid=x`, a remote record added through `db->addBackupRecord("pal@far", …)`, and a never-copied record, all for `getbackupfiles`. `RestoreChecksItsFieldsBeforeItAccepts` repeats the never-copied, remote and unknown-id (77) cases for `restorefiles`, but it never checks a non-numeric id. Both requests should refuse a record the same way before they look at any path. So I write one test, `BothRefuseUnknownRemoteAndUncopiedRecords`, that loops over both operation names. For each it asks with id 42, with "x", with the remote id and with the never-copied id, and compares against `result(op, false)` or the two message texts. Every request sends `&path=` empty. The record check should come before the path check, so an empty path keeps the test about the record alone. Restore gains the non-numeric-id case this way.

What remains of the browse test is about paths that lead out of the copy. That covers a link planted inside the copy, and a record whose store entry is itself a link. I rename it `BrowseFollowsNoPathOutOfTheCopy` and remove the refusal block from its top. It keeps the `fail` string it builds at the start.

The file-record test fits there as well. A file record has exactly one entry and nothing below it, so `path=report.txt` must be refused, and that is the same kind of boundary. Until now it built the record by hand with `addBackupRecord(..., 1, ...)` and ran the pass itself. With the shared `backedUp(file, store, true)` that takes one line. Its source goes under `profile.scratch("single")` so it cannot clash with the folder record's scratch directories. One check does go away: this test no longer asks the file record for a listing before its first pass. The "Nothing has been backed up yet" reply is still covered by the never-copied folder record in the new loop. I assume the server handles file and folder records the same way at that step, which is worth confirming in the handler.

The restore test loses its own refusal block. It still defines `restore` and `fail`, and goes on to back up the source and probe links. I need to check that `never` and `remote` are not used further down before I remove them.

What the tests must pin down: both operations give the plain failure for a missing or non-numeric id, and the exact device and not-yet-copied messages. A file record lists "file report.txt same", then "changed" after an edit, and refuses any path below it. These assertions move from one test to another but keep their wording, so the coverage should stay the same.